Pasting a large text from another X program into the editor is broken: when the sender delivers it in pieces, the editor does not receive it reliably. Such pastes should go in whole and correct. A paste over a configurable size should be refused whole, and the widget should report the refusal.

Today the platform header only declares drop-parsing and display helpers, and the toolkit is left to handle clipboard and selection pastes itself. For large texts, X senders use the INCR transfer, which sends the data in pieces. The toolkit cannot receive that safely, so big pastes arrive broken or not at all. I'll declare a platform hook, receive_large_pastes, that takes over these transfers. It gathers every piece, converts Latin-1 to UTF-8, and delivers one FL_PASTE to the requesting widget. That keeps the widget's existing paste path unchanged. It needs a forward declaration of Fl_Widget. The bound is passed as a pointer and read at each paste, so tests and settings can change QuelmWidget::max_paste_bytes at any time.

A paste over the bound, or a sender that goes silent for seconds, is dropped whole. In that case a callback gets the widget and a reason. QuelmWidget::paste_refused shows the reason on the status line, or beeps if the widget is some other kind. Installing the hook twice should just replace the callback and the bound. Tests should paste sizes around 1 MiB and above 4 MiB, with non-ASCII text, and check that the buffer content is exact. They should also check the refusal message "Paste refused: longer than 2097152 bytes", and that the same text goes in once the bound is raised.